In dialogs built from a dialog template, a group of radio buttons does not behave the way it should from the keyboard. Tab should stop on a group once and land on the radio that is checked, or on the first one when none is. Today it does not reliably do that. The arrow keys should move round the group, wrapping at either end and checking each radio as they reach it. Keyboard-only users need this to pick options without reaching for the mouse. Groups whose template gives them no tab stop should stay out of the Tab order.

The template dialog builds its controls in template order. A radio carrying the group style starts a new QButtonGroup, and each later radio joins the current group until the next group style. A widget joins the chain built with setTabOrder only if its focusPolicy, which comes from focusPolicyOf, includes Qt::TabFocus. The radios therefore keep whatever focus policy they were given when they were created, and the Tab stop stays fixed. It does not follow the checked radio. The arrow keys are left to Qt's own handling of radios in an exclusive group. That handling probably only considers buttons that accept Tab focus, so with a single stop the arrows may get nowhere.

What I want is the usual behaviour of a radio group in a dialog. The group gets one stop, and that stop sits on the checked radio, or on the first radio when nothing is checked. The arrows step through the group and check as they go. I'll put this in a small QObject owned by the QButtonGroup. It installs itself as an event filter on every radio, and it re-places the stop whenever buttonToggled fires. To place the stop it gives the stop radio Qt::StrongFocus and every other radio Qt::ClickFocus, so the mouse still focuses any of them. In the filter, Right and Down step forward and Left and Up step back, with modulo wrap over group->buttons(). The filter sets focus on the target and calls click() on it, so the dialog's existing clicked handlers run as they would for a mouse click. It then returns true so Qt's own arrow handling doesn't run as well. Qt also changes radio focus policies when a radio gains focus without being checked. Because of that I re-place the stop on FocusOut, so the stop is back on the checked radio when focus leaves.

The alternative the loop suggests is to leave the Tab chain as it is and only adjust policies. That fails, though. A radio that was never passed to setTabOrder has no deliberate place in the chain, so when the stop moves to it, Tab order would jump unpredictably. So I'll remember which groups start on a radio with kTabStop. Every radio in such a group goes into the chain whatever its current policy, and the ClickFocus radios are skipped at run time anyway. The filter objects have to be created after the loop. By then each group holds all of its buttons, and the chain has been built while the radios still had their template policies.

Edge cases to check are these. A group whose first radio lacks kTabStop gets no filter, and its radios enter the chain only if their own policy allows. A group always has at least one button, because it is only created on reaching a radio, so buttons().first() is sound. A one-radio group just re-clicks itself on an arrow key. Dialogs that rebuild their own tab order afterwards, as the four-group dialog does from Cancel across its triples, still work, because every radio is now a legitimate chain member.

The checker dialog installs a paste filter on its result radios, and those radios now carry this filter too. The two look at different keys, since paste is not an arrow, so they shouldn't collide. I still need to confirm that the order the filters were installed in doesn't matter there.

A test should show that Tab lands on the checked radio, and on the first radio when none is checked. It should show that Right from the last radio wraps to the first and checks it, and that Up from the first goes to the last. After focus leaves, only the checked radio should have StrongFocus. Shift+Tab should come back to the same stop, and a group without a tab stop should stay out of the chain.